Today the event log opens one file per program start, named after the day the program started, and keeps writing into it indefinitely. A controller that runs for weeks ends up with one huge file whose name claims a single date, and every start adds another file that is never cleaned up, so the home folder fills over time. What is wanted is one file per start and per day, with a fresh file after midnight. Logs older than a configurable number of days (LOGTAGE, 0 keeping all) should be deleted at start-up and at each day change. The cleanup must leave other files alone.

At the moment LogOeffnen takes today's date from m_z.Jetzt() once, looks for the first free letter index up to MaxLogDateien, and opens that file. LogSchreiben only checks m_aktiv and appends. Nothing ever looks at the date again, and a write failure sets m_aktiv to false for the rest of the run. I will pull the file search into a private oeffne(tag) that records m_tag. LogSchreiben will compare the current date with m_tag, and when they differ it will close the file, open that day's first free letter, and prune old logs. I also need m_gewuenscht, set by LogOeffnen and cleared by LogSchliessen, so that a closed log does not reopen itself at midnight. A log that only failed should still try again on the next day. I prefer this lazy check on each write to a timer, because the line that crosses midnight ends up in the correct day's file and no extra machinery is involved.

For pruning I need to read a date back out of a file name. That is the job of LogDatum. It strips the prefix and the ".CSV" ending, tries dropping one or two trailing capital letters, parses the rest with the short-date format run through the same character replacement, and only accepts the result if formatting that date again gives exactly the same text. Because of that, unrelated files and names from other locales stay untouched. I also factor the replacement step out into a shared helper, so that naming and parsing cannot drift apart.

The tests need to cover a few things. A midnight crossing must keep the 23:59:59 line in the old file and put the 00:00:00 lines in the new day's file, skipping an "A" that already exists. A second start on the same day must take the next letter. After a write failure the log must stay off for the rest of that day and resume the day after. The existing test that jumped ten hours into the next day now has to stay within the same day. At start-up, LOGTAGE has to be read before the pruning runs; that wiring lives in the shell and still needs checking.